The main window is awkward to drive from the keyboard. Its menu commands have no shortcuts, and the Edit menu shows the typo "EditCompany Profile". A child window can't be closed from the Window menu or with Escape, and that menu doesn't list the open windows. F1 always opens the help contents, whatever is on screen. The window forgets its size and position between runs. Cascading can push children past the area's edges with no way to scroll to them. The status bar disappears when there is no backup notice. Fix these so everyday work is quicker and less fiddly.

Today `buildMenus` builds each menu from a table of `Entry` rows holding only a name, a caption and a handler, so no action gets a shortcut. I'll add a key sequence to `Entry` with an empty default, so rows that need no shortcut stay as written, and set it on each action. Small `Ctrl`, `CtrlShift` and `Shift` helpers keep the rows readable. The standard sequences go where they fit: New for Add New Customer Account and HelpContents for Sodwick Help. The extra Utils and Reports actions built outside the table (backup, CSV export, invoice list) get shortcuts set directly. I'll also fix the "EditCompany Profile" caption while I'm in that table.

The Window menu gains Close and Close All. Close closes the active subwindow if there is one. Close All calls `closeAllSubWindows`, which lets each form ask about changes it would lose, so a form the user keeps simply stays open. A separate helper attached to the `mnuWindow` menu will list the open children. Escape needs more care. `openChild` covers forms, but report previews come up through `reports::showReport` and probably never pass through it, so I'll also hook `subWindowActivated`. Because both paths can reach the same window, the shortcut gets an object name and I check for a direct child with that name before creating another. Its context is `WidgetWithChildrenShortcut`, so only the focused window reacts, and a widget that handles Escape itself, such as a list filter holding text, keeps it. It calls `close`, not a direct delete, so the unsaved-changes prompt still runs.

F1 should follow the active window. Each report preview gets a `helpTopic` property from a map keyed by `ReportId`, and `activeHelpTopic` reads that property from the active subwindow, falling back to "contents". Help then opens through `showTopic` instead of `showContents`. One edge case: the lookup uses `.at`, so every report routed through this opener must have an entry, or opening it will throw. I still need to confirm the five mapped ids cover every opener registered in `plugInReports`. `showReport` may also return null, which the guard handles.

For layout, the MDI area's scroll bars become as-needed, so a child beyond the edge can be reached. Both cascade paths, in `openChild` and in the menu handler, go through `WindowArranger::cascade` instead of Qt's `cascadeSubWindows`, which is the arranger I already use for arranging icons; its include path changes to the shell folder. Placement is restored in `MDIForm_Load` and saved in `closeEvent` only after the close is confirmed, so a cancelled close writes nothing.

The status bar now stays visible. `showBackupNotice` hides only its own label when the notice is empty. The status bar also shows a summary of figures, created once in `MDIForm_Load`. It refreshes from `showEvent` only on non-spontaneous shows, after the first paint, so start-up isn't held up waiting on queries, and by then the company name has been read. The `tellFailedBackup` timer stays as it is.

Tests should cover: the menu tree with the new Close and Close All entries and the corrected caption; Close, and Close All with a form that refuses; Escape closing a window and asking about changes; F1 picking the active report's topic and falling back to contents; cascading and tiling keeping every window whole inside the area; placement surviving a restart, with a sensible centred default on first run; and the status bar figures. Tests elsewhere that compare child titles will need their expected strings updated to the new "Title - Sodwick" form.